On the player bar, the mouse wheel changes the volume only when the pointer is over the volume fill itself. Over the time label, the progress bar, the volume track, any button, or the bar's own background, the wheel does nothing. Once the volume is turned right down, the fill has no width left, so the wheel can no longer bring the volume back at all. A turn anywhere over the bar should set the volume. A touchpad scroll that starts or ends with a zero turn should change nothing.

Separately, a seek drag that leaves the progress bar while the button is held should still land inside the track, at its start or its end.

At the moment the constructor installs this window as event filter on five widgets: the time label, the progress track and fill, and the volume track and fill. In eventFilter, the only wheel events handled are those where watched == volume_fill_. The buttons, the other labels and the window's own background never pass a wheel turn to volume_wheel. The test already shows the worst case: at a low level the fill is 0 px wide, so there is nothing left under the pointer to catch the wheel.

The widest fix is to install the filter on every child widget, using findChildren<QWidget*>(). I also need a wheelEvent override on the window itself for turns over the bare background. Both paths should share one helper, take_wheel. It reads angleDelta, takes y and falls back to x, and calls volume_wheel only when the turn is non-zero. A touchpad sends zero deltas at the start and end of a scroll phase, and they should not count. The helper accepts the event either way. In the filter I return true for any wheel event, so a child never also handles the turn itself. For the buttons that is what I want.

Installing the filter on all children widens the mouse handling too. The mouse branch of eventFilter needs a look to confirm that it still dispatches only on the time label and the two bars, and lets presses on buttons fall through. Otherwise clicks on the buttons could be eaten. The comment at the install site should say that the wheel counts over every control, but the mouse only over those three. findChildren also picks up the fill labels and any nested children created before the call. So the call has to come after every control is built, and it does, right after the volume fill is placed.

On seeking, seek_track_mouse_down and seek_fill_mouse_move pass the raw x to set_fill_width. A drag past either end therefore gives a negative width or one wider than kFullProgress, and seek_to_fill divides that by kFullProgress. I'll route both through a set_seek_width that applies std::clamp(x, 0, kFullProgress). The playback tick may also draw the fill past its end. So seek_to_fill should take std::min of the width and kFullProgress before it computes the share. These need <algorithm>.

The header gains a forward declaration of QWheelEvent, the wheelEvent override, and the two private helpers.

The tests should fold the bar and send a wheel event to each target: the window, the time label, the progress track and fill, the volume track, and every button. Each turn of +120 should step the level from 60 to 65, with the volume byte at 130, and a turn of -120 should step it back. A second test should bring the level down to 1, where the fill is 0 px, then turn the wheel over the volume track and check that the level and fill width come back. A last test should show that a zero-delta event leaves the level unchanged. A check that a drag beyond the bar's ends clamps the seek would also be worth adding.